Several console editor pages each build their spin boxes, name labels and buttons with their own private helpers, and each carries its own copy of the code that pushes a model spin value into a spin box. The copies have drifted: argument orders differ, some helpers take a tooltip and some don't, and one page hand-rolls everything inline. I want these pages to share one set of widget builders and one spin-sync routine. Every page must look and behave exactly as it does now: same object names, ranges, tooltips, label widths and keyboard-tracking behaviour.

In this file the limit ASU page builds its lower group box with three private helpers in an anonymous namespace. `spinBox(name, max, parent)` sets the object name, a range of 0 to max, and turns keyboard tracking off. `label(name, parent)` sets the object name and a minimum width of 160. `button(name, text, parent)` sets the object name and turns auto-default off. Tooltips are applied afterwards by hand: the group spin gets "Номер  группы" and the update button gets "Обновление по ID". `sync()` defines a local `setSpin` lambda that blocks signals, sets the range to the spin's minimum and to `std::max` of its minimum and maximum, then sets the value. The file also has its own `chain` template for composing `std::function<void()>` hooks.

The same material is repeated in the sibling page files with small variations. One has a `button` that takes the hint before the parent. The ref page's `spinBox` takes a hint. The electr page builds its spins in a lambda and creates labels inline, with a width of 200 for the full-name label and no minimum width for the symbol label. The `setSpin` lambda is copied word for word in three `sync()` methods, and `chain` is copied too. This is plain duplication, and the signatures are already inconsistent.

I'll move all of it into one shared header, `console/ui/console_widgets.h`. It will provide `namedSpinBox(name, max, parent, hint)`, `namedLabel(name, parent, minWidth)` and `namedButton(name, text, parent, hint)`, with the hint and width as trailing optional arguments. It will also provide `syncSpinBox(box, spin)`, and probably `chain`. I put parent before the optional extras so that call sites with no tooltip stay short, and so the electr page's symbol label can simply omit the width. I considered keeping per-file helpers and only aligning their signatures, but the copies already diverged once, so a single definition is the real fix. The electr page passes QString names built by `nameOf`, while the others pass `const char*` names, so the name parameter has to accept both.

Behaviour has to stay identical, so I need to check the edge cases. Passing an empty hint must leave the same result as setting no tooltip. Old call sites did both, so the helper should either skip empty hints or set an empty tooltip, and the two are equivalent. Keyboard tracking must still be off on every spin; otherwise value changes fire per keystroke. `syncSpinBox` must keep the `QSignalBlocker` and the `std::max` guard, so that an empty or inverted model range never gives QSpinBox a maximum below its minimum. Object names such as "SpinEd21" and "Butt21" must stay unchanged, because other code probably finds these widgets by name.

Removing `chain` from this file means its remaining callers here must still find it. I still need to confirm that the shared header defines it in the `movra` namespace and that nothing else in the file defined a conflicting helper. The include of the new header goes beside the grid view include. The slow-state, ref and electr page files get the same treatment.

A test should construct each page and assert, by object name, each spin's range, tooltip and keyboard-tracking flag. It should also check each label's minimum width, including 200 and the default on the electr page, and each button's tooltip and auto-default setting. For `syncSpinBox`, it should confirm that no `valueChanged` is emitted, and that a spin whose maximum is below its minimum yields a collapsed range rather than an inverted one.